The face editor's window and dialog tests each keep their own copies of small helpers. These include a "press a key on this widget" function, the timer that answers a modal message box, and the timer that answers the next dialog of a given type. The copies are identical or nearly so, and they drift apart. These helpers should live in one shared place that every such test uses.

In this background image window test, a local key function in the anonymous namespace builds a QKeyEvent KeyPress with no modifiers and sends it straight to the widget. There is no release event. The new image form test has an identical pressKey. The face editor window test has its own answerNextDialog template, and it inlines the same QTimer::singleShot message-box acceptor twice. All of these tests already include the dialog test support header, which holds the shared application object, scratch folders and waitUntil. So I am widening that header into a face editor test support header rather than adding a second helper header.

In this file I switch the include and delete key. The two calls become test::pressKey with Key_Return and Key_Left. The shared helper must stay press-only so that expansion and collapse behave exactly as before. The existing assertions already pin this down: the subfolder is expanded with one child, the window stays visible, and Left collapses it again. Every other includer of the old header probably needs the same include switch, and that still needs a look.